When several sounds play back to back through the user's sound server, each one gets its own stream that is opened, drained and closed. That puts gaps between sounds and can cut off their last frames. A run of sounds should play seamlessly, each ending at its true last frame and the next starting right after it. Whatever the server holds open for the run should be released once the game stops to wait for a key. Pacing must still hold when no server answers or a server stalls.

Right now `playSound` branches on `theSound.route`. For `device` it calls `playOnDevice` directly. Otherwise it goes through `playThroughServer`, which decides the route on the first sound, opens the device when no server answered, and sleeps out the sound's length when an established server stops answering. So the routing rule is split across two places. The server side is moving to one stream kept open through a run of sounds, so something has to end that run. The natural point is when the game waits for a key, which means `nextKeyInReadMode`. It needs a call with no arguments that forwards to the server link's `endSoundRun`.

I'll fold both branches into a single `playThroughRoute` and leave `playSound` as a thin wrapper. The server is tried only while the route is not `device`. The first result settles an undecided route. A server that answered returns at once. If the route is `server` and this sound got `noServer`, the call sleeps until start plus the sound's length, taking keys, so the game keeps its pace. Every other case falls through to the device: the first sound with no server, and every later sound once the route is `device`. That makes `openSoundDevice` run before every device sound, not just the first, so I still need to confirm it does nothing when the device is already open.

Tests should pin down three things. First, that consecutive sounds in a recording sit end to end with no gap, each whole to its last sample. Second, that a first sound with no server plays on the device and settles the route for all later sounds. Third, that a server dying mid-run still costs the sound's length and the stream is closed before a key is read.